The whole-scan test suites each repeat the same fixture: a temporary file tree entered as the current directory, a private TMPDIR inside it, a responder for message boxes, a recording host, cleanup of global scan state, and a run-a-scan-and-wait helper. Copies are already drifting apart in what they reset. One shared fixture should serve them all.

Today HostileTest and ScanThreadTest each declare their own FileTree, ScopedCurrentDirectory, ScopedEnv for TMPDIR, BoxResponder and RecordingHost, and each makes the "tmp" folder in SetUp. Their TearDown methods differ. HostileTest clears the before-open listener, resets StopRequested and deletes the scan temp file. ScanThreadTest clears the progress listener, calls ResumeScan, resets StopRequested and deletes the temp file. A test in either suite that leaves the other hook set would leak global state into later tests. I'll move all of this into a WholeScanTest base in tests/scan/whole_scan.h. Its TearDown should reset the union of both lists, and its Scan should take a vector of root paths, start a ScanThread on the host and join it.

Both suites then derive from the base and drop their own includes. HostileTest keeps its Listed helper and inherits SetUp and Scan unchanged. ScanThreadTest still overrides SetUp to write its files, so it must call WholeScanTest::SetUp first or "tmp" is never made. It also keeps a Scan() with no arguments over tree.Path("root"). That overload hides the base one, so it must call WholeScanTest::Scan by its qualified name. Other whole-scan suites probably carry the same fixture and should be checked. Existing tests passing unchanged is the main check.